Saving a file over a path that holds a named pipe, or a symlink to a device such as /dev/null, quietly puts a plain file in its place. Saving should refuse such a path, leave it as it was, and report "open <path>: not a regular file". Reading has a similar gap. The bounded read reports that a path is not a regular file or is too large, but gives no error message. The config loader does not use it, so an oversized or odd config file is not refused with a clear reason. Each refusal should name the path.

Today writeFileAtomically stats the target. It refuses when replaceExisting is off, and refuses a directory with EISDIR. Anything else that exists is taken as a file to replace: its mode is copied and the temporary file is renamed over it. For a FIFO, or a symlink that stat follows to a character device, that rename leaves a plain file where the special entry was. On Windows the same thing happens through the move. The fix is a further refusal right after the directory check, on POSIX when the stat result is not S_ISREG. On Windows I open the path with FILE_READ_ATTRIBUTES and ask GetFileType whether it is FILE_TYPE_DISK. If the path cannot be opened to ask, I treat it as a disk file and let the save fail on its own.

For the message I want "not a regular file", which no errno spells. I would rather not borrow an unrelated code, so FileError gets a textual reason that message() prefers over errnoText when set. A small helper, notRegularFileError, builds it. The FileError constructor that takes the reason still needs a look. readRefused currently sets only the problem, which leaves got.error empty for NotRegular and TooLarge. I pass it the path and fill the error there. TooLarge becomes "read <path>" with EFBIG, and NotRegular becomes "open <path>: not a regular file". Then every call site of readRefused, in both the POSIX and Windows readRegularFile, has to pass the path. So does its declaration in the internal header.

With errors filled in, DiskPersistor::read can switch from readFile to readRegularFile with a size bound. It returns got.error for any problem other than None, and still prefixes decode errors with the path.

The tests need to pin two things. First, a pipe and a symlink to /dev/null each get the exact save error, and afterwards lstat still shows a FIFO and a symlink, with no stray temporary left in the directory. Second, the bounded read gives the right problem and message in each case. A four-byte file with bound 4 passes. A missing file gives the open error with "no such file or directory". A pipe is refused without blocking on a writer. A directory and /dev/zero are refused. The same file with bound 3 is TooLarge with "file too large".